The calendar text tests have grown heavier than they need to be. The Calendar fixture carries an insert helper that only one test uses, and a separate sample-records function feeds only that same test. The quoted-value reader table and the time-text table repeat plain cases that other entries already cover. Each time case spends three separate checks on one parsed result. The import tests also keep a second loose table layout that does what the older layout already does. I want these tests shorter and easier to read, with the same coverage of the real edge cases.

Right now the Calendar struct has an Add method that prepares the fifteen-column INSERT into [Velmora] and runs it once per row. AddSampleRecords calls it three times with the sample rows. Only ExactExportBytesAndARoundTripKeepingAllThirteenFields uses either of them. The other fixture instances, to and empty, never insert rows, so the helper only spreads one test's setup across two places. I will move the sample rows into that test as a small vector of value rows and loop over it, binding and running one statement prepared on from.db. That also avoids preparing the statement again for each row. The comment that explains what the three records cover moves with them. The row contents stay exactly the same, because the expected export bytes depend on them.

I also considered keeping Add and only dropping AddSampleRecords. But a fixture method with one caller makes the fixture look like more than it is. Source() stays, because it is the part the tests really share.

In ReaderSplitsQuotedValues, the plain "a","b" entry with a trailing CRLF probably adds nothing. The line1/line2 entry already exercises quoted fields together with CRLF record breaks. The "a,b",c followed by an LF and d entry is about a comma inside quotes and a bare LF between records. Before I drop it, I need to confirm that the remaining entries and the export round trip still cover a comma inside quotes. The first sample record's text holds a comma and quotes, so it probably does. The stray-quote, doubled-quote and unquoted-quote entries are the tricky ones, and they stay.

In TimeTexts, "9:05 AM" and "12:30 PM" are the ordinary path. The "3:15 PMET" entry walks the same H:MM-plus-suffix parse and also checks that a longer suffix is kept. "14:30" and "0:15" cover the 24-hour conversion. All the rejected forms remain: "abc", "13:00 PM", "9:75 AM", "9 AM" and "24:00". I will also fold the three separate EXPECT_EQ calls on h, m and ap into one comparison of tuples. That way a failure prints all three outputs together next to the case text. The expected side has casts: the hour and minute fields are int but the outputs are int16_t, and ampm is a const char* while the output is a std::string. Without the casts the tuple types would not match, though std::tuple's == would still compare them element by element. The comparison relies on class template argument deduction, and the file needs <tuple> included. I should check that the build already uses a standard new enough for that.

In the import tests, kLoose existed only as a table without the target's checks, so a too-long date type could be inserted. kOld is already such a layout. It has a DateType TEXT column and every column kLoose declared: Hide, Date, JulDate, Hour, Minute, AM_PM, DateText, Duration, BGColor, FGColor, SoundNum and WorkDay. The two bad-row cases can use kOld instead. I will give kOld a short comment saying it lacks today's checks, since that property is now what those cases depend on.

After this, the tests should still pin the exact export bytes and the thirteen-field round trip. They should also pin reader splitting for doubled and stray quotes and multi-line quoted fields. For time texts they should pin both the accepted and rejected forms, including that a failed parse leaves h and m at 0 and ap empty rather than the sentinel values. Finally, the Cancel and OK behaviour for a bad row must keep producing no rows and First and Third.